When the programs drive the bus lines themselves (a bit-banged parallel port), nothing today keeps each bus phase at least as long as the data sheet requires for a given bus speed. Users should be able to choose the speed with khz=N on the port, where 0 means off. The default is 100 kHz, and the connection should enforce that speed's minimums.

Today BusConnection builds its LineTransactions from just a port and a TimingPolicy. That happens in two places: the test/benchmark constructor that takes an already-open port, and EnsureOpen after the lines are opened and optionally traced. Nothing tells the line layer what bus speed to respect. The parallel-port line writer now accepts an optional TimingFloor, and PortSpec now carries bus_khz, defaulting to 100, with 0 meaning off. So the connection has to carry that number down to where the floor gets built. I think the floor itself probably belongs inside LineTransactions rather than in the connection, which just passes the kHz value along.

In EnsureOpen I take options_.port.bus_khz. For the already-open-port constructor, the header gets a defaulted bus_khz = kDefaultBusKhz, so existing callers in tests and benchmarks keep compiling. I still need to check that kDefaultBusKhz matches PortSpec's 100. LineTransactions' constructor has to grow the third argument too. A test should pin down that khz=0 leaves timing untouched, and that a nonzero speed stretches short phases up to their minimums.